The station dashboard's "tickets waiting for a bill" list gives, for each receiving place, only the number of tickets, the pieces and the oldest date. Dispatchers planning a truck also need the total weight and volume waiting for each place. The late-bill figure has a similar gap: a bill with no planned arrival can never count as late, so "late" means little unless the dashboard also says how many bills on the road have a due date. Both figures should be read with the rest of the dashboard and be checked by the figures test.

Right now the figures test turns each waiting place into a string with the `places` helper. The string is the place, the ticket count, the pieces and the oldest 办理日期. Nothing in the ticket fixture carries a weight or a volume, so the test cannot catch any mistake in those sums. For bills on the road the test checks the count, the late count, the oldest start and the bills on the road longest, and nothing else. The tickets statement now groups `P_Task_ticket` by `Rece_addr` and adds two exact sums: one over `freight`, which holds the ticket weight in the fixture, and one over `Volume`. The on-road part of the first statement now also selects `COUNT(End_date)`. The test has to follow both changes.

The sums are exact sums scaled by 10000, so I compare them as integers in the formatted string and not as doubles. A weight of 100 comes back as 1000000. A volume of 2.25 comes back as 22500. This keeps the comparison free of floating-point noise, and each server may type a plain SUM differently, so raw sums could also differ between servers. The helper format grows to place:tickets/pieces/weight/volume@oldest, and every expected row has to change with it.

The fixture needs real numbers, so each ticket gets a weight and a volume, and the fixture's header comment table gets the same two columns. The values have to exercise the status filter. Ticket 4 is 已处理, and tickets 6 and 7 are 已到达 and 已完成, so none of them may add to any place's sum. For 上海 the waiting tickets 1 and 2 add up to 12.5+20 and 0.3+0.5, which gives 325000 and 8000 once scaled. 广州 has only ticket 3, which gives 1000000 and 22500. The other station's ticket 5 shows up only in the every-station row, as 北京 with 300000 and 7500. The 北京 station row must still leave ticket 5 out, which checks that the scope still applies to the grouped query.

For due dates, COUNT on a column skips NULLs. That is the behaviour I want, because a bill with no planned arrival cannot be late. The fixture already has such a bill: 上海's bill 8 is on the road with no 到达时间. So the station row has two bills on the road, both with a due date. The every-station row has three bills on the road but still only two with a due date. I assert `billsWithDue` is 2 in the test body and not as a data column, since it is the same in both rows, and I add a comment that names bills 3, 4 and 8.

Outside this test, `PlaceWaiting` needs weight and volume fields and `Figures` needs the new due-date count, and the code that reads these results has to fill them in. The new `statements` split probably lets other tests inspect the SQL on its own; that still needs a look. The late count and the oldest-on-road date should not change, and the existing checks keep covering them.